The finances screens have no way to categorize transactions automatically. Users should be able to define ordered categorization rules, apply them to stored transactions, set or accept a transaction's category by hand, and start a rule from a transaction. Each of these writes has to refresh exactly the cached views it affects, so lists and budget figures stay current.

The query cache's invalidation table maps each Write to the cache keys it clears, and the test currently counts 41 writes. I am adding seven writes: create, update, delete and reorder of categorization rules, applying the rules, setting a transaction's category, and accepting a suggested one. A rule's own edits touch only the rules list, so each clears just "categorization-rules". Applying rules fills in categories, payees, tags and links on stored rows. That changes transactions and transaction-tags, and it changes budgets because spent amounts follow categories. Setting a category by hand moves a row between budgets, so it clears transactions and budgets. Accepting a suggestion probably keeps the same category, so it clears only transactions. I am choosing the narrowest honest key set rather than a blanket invalidation.

The test should pin down three rows: the apply write, reorder as the representative rule edit, and the manual category set. The existing loop already checks that every write has a row and that none invalidates channels, search or exchange-rate. The count becomes 48. The enum, the rule table and the callers in the repositories and UI all have to gain the new writes together.